The response module's period-grid bounds are named `nd` and `nd1`. These are cryptic names that tell a reader nothing about what they mark. They show up in the engine, its tests and the batch tool, and anyone reading a loop over the grid has to look up what they mean. The bounds should have descriptive names, and every use should read clearly. Behaviour must stay exactly the same: the legacy sweep still has to match RESP bit for bit.

Right now, code that walks the legacy period grid loops j from `response::nd1` to `response::nd`. The indices are 1-based into the capacity-sized table. The grid size is computed as `nd - nd1 + 1`, and the engine offsets into the sa/sv/sd arrays by `p + nd1 - 1`. This test file imports both names with using-declarations and uses them bare. The names don't say that one is the first period index and the other the last. Call sites like `j >= nd1 && j <= nd` are easy to misread, especially in the reversed loop that builds `periods` from the top down. I'm replacing them with `first_period_index` and `last_period_index` in the response header, and the rename has to reach every use. That includes sweep_legacy in the engine, the table_steps calculation in the other test, and this test. Anything else that still uses the old names needs a grep. A compatibility alias would leave two spellings around, so I'm not adding one.

In this file I'm switching the using-declarations to the new names. The call sites qualify them fully with `response::`, so the using-lines aren't strictly needed, but they stay consistent with the rest of the file. No values change, so the bounds, the inclusive comparisons and the descending loop order keep the same meaning. The existing tests are the check: the legacy sweep matching RESP bit for bit, and the checked grid matching RESP for each record and damping. Both should pass unchanged.